Each call to Resampler::resample allocates a scratch buffer of per-channel sums for the source rows of the region, and that buffer is zero-filled even though every entry is overwritten before anything reads it. For large regions this is wasted work on every resample. The resampler should stop paying for the clearing and give exactly the same output.

The across pass sizes a std::vector<juce::uint32> to sourceRows.getLength() times width times 4. Constructing a vector with a count value-initialises every element, so the whole block is zeroed before the loop over source rows fills it. That loop walks each row from sourceRows.getStart() to getEnd(), and for each x it writes four sums through out. That should cover every slot of the block, provided the inner body assigns all four values rather than accumulating into them. The down pass then reads rows firstRow + k through `in`. I want a buffer that is allocated but not cleared, and juce::HeapBlock with a size argument does that while keeping ownership automatic. The only other edits are swapping the two .data() calls for .get(), plus a comment saying the block is left uncleared on purpose.

Before relying on this, I need to check that the per-pixel body assigns all four channels, and that firstRow + k always stays inside sourceRows, so no slot is read before it is written. A test should compare resample output for several regions against known results. Better still, it should run under a memory checker that would report any read of uninitialised memory.